A computer-controlled player can currently earn achievements when its deeds are checked, which is wrong. Achievement checks made for a player should count only when a person steers that player. They should still follow all the usual unlock rules, and a missing player should be reported as an error, not treated as a person.

CAE currently has two CheckAchi forms. The condition form takes n and a bool. The value form takes n and a value, and it compares the value against GetAchiData(n) by the comparison code, returning -1 when the code is above kMaxComparison. Neither form knows whose deed it is. So any caller checking a deed done during a match has to look at the player itself, or an AI player's shot can unlock an achievement. I want player-taking overloads of both forms. They return -1 when p->computerControlled is set, and otherwise hand off to the plain form, so every existing rule (condition false, unmet threshold, a value check on a condition row, already unlocked) stays in one place. A null player gets reportError("NullPointer") and -1 rather than being taken for a person.

The header needs a CPlayer forward declaration and the new declarations. Call sites for player deeds probably should move over to these forms, and that still needs a look. A test should run a table of computer and person cases through both forms. It should check the push-queue contents and that rows 1 and 3 stay locked. It should also check that a null player returns -1 and unlocks nothing.